There is no way to search what the log view or the terminal view shows. On a long capture, the only way to find a word is to scroll and read. I want View > Find to open a search over whichever view is showing. It should count the matches, step forward and back through them, keep the count right as new data trims the screen, and close with Escape so focus goes back to the view. Ctrl+F typed in the screen must still send its control byte to the device.

Today OnCreate sets m_views, a QStackedWidget holding m_wndEdit and m_wndTerm, straight in as the central widget, so nothing can sit above the views. I'll wrap it: a plain holder widget gets a zero-margin QVBoxLayout, with a FindBar (from terminal/findbar.h) on top and m_views below taking the stretch. CreateFindBar builds that, and OnFind, bound to ID_VIEW_FIND in the message map, just opens the bar. The bar has to search the view that is actually shown, so SetTerminal also hands it the current target, the terminal or the edit view as a FindTarget, along with the widget that should get focus back. I won't bind Ctrl+F as a window shortcut, because in the screen that key has to keep sending 0x06. The command comes from the menu instead.

F3 and Shift+F3 should work wherever focus is while the bar is open, but the view keeps those keys otherwise. So I'll make two window-context QShortcuts, disabled at first, and tie their enabled state to the bar's visibilityChanged signal. The test should show that Ctrl+F still reaches the pty, that "boot" finds "1 of 2" in a case-insensitive search, and that Return and Shift+F3 move between the two. A big run of dots that trims both matches away should change the count to "Not found". After Escape the bar is hidden, the screen has focus again, and no key from the field was sent to the device.